When the simulator kills the gauges and installs them again (reloading the panel, a new flight), the module wipes all of its globals back to their freshly loaded values. Switch positions, failures, counters, what was last sent and the blade angles it found are all lost, even though the module stays loaded. A reinstall should keep that state. It should only rerun the one-shot start-up steps and resend the start-up events. Kill should also shut down the flight management before the drawing resources go away.

Right now MaingaugeKill ends by calling ModuleStateReset. That call copies back a snapshot of every global taken at static initialisation, so a kill followed by an install behaves like a fresh load. That is wrong for a module that stays in memory across a panel reload. It should keep its switches, failures and counters. Only the done flags that the kill already clears, and StartupEventsSent, need to go, so the install runs its one-shot steps and sends the start-up events again. I'm dropping the call and the include, and leaving a comment that says what survives. The snapshot-and-restore code is still useful for tests and benchmarks that run several flights in one process. So it moves to the test side as e2e::RestoreLoadedModuleState, and each test or benchmark calls it before building its Simulator.

Two ordering fixes come along with this. In MaingaugeKill, DeleteEfisResources now runs after FmsShutdown, because the FMS shutdown probably still touches drawing state. In MaingaugeInstall, IceProtectionReset now runs before FsuipcConnect. The in-process test should check that the kill-and-reinstall keeps TickCounter and the other counters instead of zeroing them. It should check that the start-up events are resent. It should also wrap DeleteEfisResources to confirm that FmsStarted is zero and the waypoint database is gone by the time it runs.